The list of sample-clock errors swept by the clock measurement is written out three times: in measure_clock, in the ClockRun comment and in the clock table's column headers. If one copy is edited and the others are not, the table headers stop matching the data. There should be one list that all three follow.

Today measure_clock builds its ppm values from a local literal of -1000, -300, -100, 0, 100, 300, 1000. The comment on ClockRun::points repeats those numbers. clock_table hard-codes ten header strings, seven of them for the ppm columns. Nothing ties these together, so a change to the sweep would quietly leave wrong column labels or a wrong comment. I'm putting the values in the header as an inline constexpr array, kClockErrorsPpm, next to ClockRun. The comment then says "one per kClockErrorsPpm", and clock_table builds its ppm columns by looping over the array.

In measure_clock I keep the std::vector<double> named ppms, now built from std::begin and std::end of the array, with <iterator> included for those. That way the rest of the function stays as it is. On the header side, the zero entry has to keep its bare "0" label, and the other entries get a sign followed by " ppm". A test should check that the number of points in each run matches the number of ppm columns in the table, and that the header text is unchanged.